The link sources are wrapped at a narrow column, so short one-line methods and signatures get broken across several lines. InstantLink, MeteredLink, StreamHostLink and the test link header are all affected. The code should be reflowed to the project's wider line limit, so that accessors and forwarding methods read as single lines and diffs stay small. Behavior must not change.

InstantLink's ReadLineState is a one-expression accessor, but it spans three lines. It returns the line's state when the index is below kLines and 0 otherwise. The Transact and SetReplyValidator signatures wrap parameters that fit on one line at the wider limit, and the `accepted` computation in Transact breaks after the `=` for no reason. None of this is a logic problem; the wrap column is simply narrower than the one the project now wants. The same reflow is going through MeteredLink, StreamHostLink and the test header so that the link implementations stay consistent.

The plan is to join these lines and leave every token alone. The bounds check against kLines stays. So do the EINVAL return of 22 for a bad line, a null frame or a zero frameLength, the validator-null short circuit, and the state values 1 and 3. The continuation line of the Transact parameters stays as it is, because it still holds the trailing unnamed parameters and keeps the same alignment. I prefer reformatting the whole file over hand-editing selected lines, because it avoids drift. The risk is an accidental edit inside an expression, so I will diff the token streams or check that the compiled output matches. A test is not really needed. The existing link tests for ReadLineState bounds and validator acceptance should pass unchanged, and that is the check that counts.